A fresh database names the own firm "MANDANT". That placeholder then shows up on printed quotes and letters as if it were a real signer. Unnamed firms should print no name, and the user should be asked for the firm before printing. The tests must model a first start where the user did name the firm.

The shared test helper NewDatabase now models a user who named the own firm. Unless AAskOwnFirm is set, it renames person 1 to "Glanz Reinigungen AG" along with setting option 5-4. This customer-list test probably builds its database through that helper. Its comment spells out the expected German, case-insensitive order and still names "MANDANT" for person 1, so the comment is now stale and misleads anyone reading the expected IDs.

I check whether the order itself moves. "Glanz Reinigungen AG" sorts after "Ärztehaus AG" and before "Musterkunde", which is the same slot "MANDANT" held. So the expected string "205|202|1|2|206|201" stays as it is, and only the comment needs the new name. The test keeps pinning the same order, including person 1's place, under the firm's new name. The placeholder case itself is covered by the new report tests.